For continuous-process rows, the performance chart marks only where one unit's flow meets the required outlet pressure: crosshair lines running to both axes. The chart does not show what meeting the requested flow actually takes of that unit. We want the chart to also mark the required flow on the outlet-pressure line, labelled with the speed (as a percentage) and the drive air it needs. The label should appear in scfm, or in Nm3/min when bar units are shown, stay within the plot, and leave the curves it crosses readable.

Today DrawFlowPoint draws a two-pixel blue crosshair from the duty point to both axes and nothing else. ChartDutyPoint now carries an optional required flow. That value holds the unit's flow at the duty speed, the speed percent and the drive air. When it is present, I want a blue dot on the outlet pressure's vertical line at that flow, with a text label. The callers fill the optional from EvaluateFlowDuty. DutyLabelText builds the text and handles bar mode, so this drawing code only has to do geometry.

I keep this as a separate helper called at the end of DrawFlowPoint, so it draws after the crosshair and sits on top of it. The flow's y position is clamped between a.y0 - ChartAxisLengthY and a.y0, which keeps a required flow outside the axis range from placing the dot off the plot. The label goes to the right of the dot when its measured width still ends at or before the x axis end. Otherwise it is right-aligned on the left of the dot. Its top is raised above the dot but never above the plot's top edge plus one. I set the brush to Clear before TextOut so the text draws over the curves without a solid background. I also reset pen width and colours, because DrawFlowPoint left a width of 2.

Tests should pin a few cases. With no required flow, the output should be unchanged. A duty near the right edge should put the label on the left. A flow above the axis range should clamp the dot to the top. Switching to bar units should show Nm3/min in the label.